The result viewer gives no sign of having keyboard focus, though Space, the arrows and B act on it only while it does. Preview frames, which are rendered smaller, are shown at their reduced size instead of at the size of the opened picture. Frames that arrive all at once never start playing. Small viewers also waste room on wide margins.

The header of ResultViewer declares what the viewer shows and how it handles keys, but it keeps no record of the size the frames stand for. Today paintEvent fits frame.size() into the widget less a fixed 16-pixel edge. A preview rendered at a reduced box therefore looks tiny in actual-size mode and is judged by the wrong size when fitted. To fix this I add pictureSize_ with a setPictureSize setter, which ChoosePage will probably call from its own setPictureSize. Paint then uses that size as the natural one when it is valid and there is no after_ picture, and falls back to frame.size() otherwise. A viewer smaller than 160 pixels in either dimension gets a 4-pixel margin. In appendFrame, the second frame schedules the timer if it is not already active, so a batch of frames plays too.

For focus I declare focusInEvent and focusOutEvent overrides that pass the event on to QWidget and then call update(). A drawFocusRing helper paints a highlight-coloured rounded rectangle when hasFocus() is true, and both paint paths, the placeholder one included, end with it. A forward declaration of QPainter keeps the header light. Tests should check that the ring appears on focus and disappears on blur, and that actual size follows pictureSize_.